The message tests leave several situations the score file can meet without any wording checked. Nothing pins what the player reads when another user's lock file shuts them out. The same holds for a journal whose permissions let someone who may not write the scores write it, and for another program putting a file in place of the scores during a save when the far copy's name is already taken. A journal left behind after the score file itself has gone is also unchecked. Each sentence should be fixed, word for word, in every place it can appear.

The message suite is a parameterized list of `MessageCase` entries. Each one names a case, the place it shows (`Where::Title`, `Where::NewScoreDialog` or `Where::ScoreWindow`) and the exact text expected. Text that recurs is built from shared fragments such as `kNotSaved`, `kNotRead`, `kPlayOn`, `kNoLock`, `kStays` and `kFarCopy`. The list already covers a journal in the way, a full disk, a missing lock, denied permission and a copy put back and kept far away. It has no case for the lock being owned by another user, no case for a journal that could not be trusted if a save were cut short, no case for another program's file kept far away, and no case for a journal whose score file has vanished.

I add two fragments: one for the lock that shuts the player out, and one for the untrusted journal. I keep them as named constants rather than inline literals because the lock sentence appears both in the new-score dialog and in the score window, and both must read the same. They join `kNotSaved` the way the existing save failures do. The title-screen case for a journal of a vanished file is a whole sentence on its own: "bestscores has gone, and bestscores.journal is kept as it is." I write it out directly, with neither the `kNotRead` prefix nor the `kPlayOn` tail, because that is the exact text it should carry. Whether the game really omits those parts in that spot still needs a look against the code that builds the sentence.

The far-copy case needs care. When another program's file is kept aside, the expected name is `kFarCopy` with ".1" appended. That suggests a numbered name is chosen when the plain far copy already exists. The test should set up that collision so the suffix is really exercised, not assumed. I place the new entries next to their kin so each place's cases stay grouped.

Alongside this, journals now bear a mark, and other tests that write a journal by hand go through a `testkit::journalOf` helper instead of copying raw score bytes. A journal without the mark is treated as one from an earlier game and is left alone, while the score file is still read. These tests should pin the exact sentences, including the owner's name in the lock message and the full path with its suffix.